Creating the renderer's fonts currently reads the font file straight away, even when no text is ever drawn or measured. Attaching a renderer should not pay for font loading it may never use. The font should load only when the first text needs it, and output should stay unchanged.

Right now CreatePrimaryFont flips the engine, calls platform::SelectFont with the style's typeface, height, width and weight, and precaches when precache_count is at least 32. CreateAltFont does the same for alt_engine_, without the precache. So the file read happens during creation, even for a frame that never draws text. I want to keep creating the engines and caches as before, but only record the chosen face. I will store the typeface, weight, height, width and precache count in an optional per engine. The first text path then loads whatever is still pending and clears the optional, so the load happens once. That text path is TextAdvance, DrawTextInBox or DrawPathGlyphs.

I am choosing a pending record over putting a "loaded" flag on the engine. The record carries the arguments SelectFont needs, plus the precache count. Clearing it in DestroyPrimaryFont and in Detach means a destroyed font cannot load into a later engine. The load must check that engine_ or alt_engine_ still exists. flip_y must stay at creation time, before anything is cached. The alt height should keep its int truncation. A test should check that measured advances and drawn glyphs match the eager behaviour, that precache still runs, and that a detach followed by re-attach with a different style loads the new face.